When a parameter page is closed from its title bar while its teaching window is still reading positions, the teaching window is only removed later, and its position reader can still be using the link when the status reading resumes. Closing the page should take the teaching window with it and end its reading first. Only then should the status reader get the link back.

Today openTeaching connects the page's destroyed signal to the teaching window's deleteLater. The window goes eventually, but only after the page is destroyed and on a later event-loop turn. Meanwhile pageClosed re-enables the main window, pauses, and hands control back through m_session.pageClosed, which probably restarts status reading. So the jog window's reader can still be mid-read on the bus while the status reader starts. The destructor has the same gap, because it deletes m_openPage but never the teaching window. I'll keep a QPointer to the teaching window in TForm_Main. pageClosed first calls the window's new closeWithPage, which stops the reader synchronously and then marks the window closing and calls deleteLater. It does this without the usual close question, since busy() would otherwise make closeEvent refuse. closeWithPage guards itself with a QPointer in case stopReader ends up deleting the window. In the destructor I'll call closeWithPage and then delete the window outright, before the page, because the bus is about to go.

The test opens teaching on P5-10 and confirms it is reading. It then closes the page through the title bar and waits until both the window and the page are gone. Finally it checks that status is running and that cycles run with the link to themselves.